QV-Matrix's Options menu does nothing useful yet. The About box, the file information window, the remote keyboard and mouse pad, the Options dialog and the debug list are not hooked into the running program, and the About box has no way to switch on debug mode to reveal the diagnostic buttons. The start-up splash also just disappears when the main window shows instead of filling its progress bar and closing itself. I want all of these working as they did on the old program. Tests should be able to drive the gain dialog's auto update and the splash on virtual time.

Today the application class builds the splash whenever there are no command-line arguments and keeps it in a unique_ptr. The main window's showEvent calls finish on it, and finish hides the splash once the window is visible. The services struct carries only the transfer window's start timer. The help page is a string literal inside start(). None of the option windows are created, and the class has nothing to hold debug mode.

I am giving the Options windows their own plug-in step. plugInOptions, connectOptionRequests, aboutInstrument and setDownloadMode go in a separate options_plug_in.cpp so the main plug-in file does not grow further. OptionDialogs is built in plugIn after MacroWiring, from the form, grid, document, remote control, view, debug mode and a gain timer. I could have spread those dialogs across MacroWiring or the remote-control wiring, which already reach most of the same objects. They are a separate menu with separate state, though, so one owner is cleaner. Member order matters here. optionDialogs_ sits after remote_ and macros_ so it is destroyed before remote control and the window. debugMode_ is declared before form_ so it outlives every window that watches it. The forms themselves are owned by the main window, so I only keep raw pointers to them, as I already do for the dot log.

The splash changes character. It now runs its own 50 ms tick, advances its bar, and deletes itself when the bar is full. Its hideEvent emits closed, and the main window re-enables itself on that signal. A unique_ptr would then double-delete, so I switch to a QPointer, which nulls itself when the splash goes away. The destructor deletes whatever is still alive. That covers a splash whose deleteLater never ran because the event loop stopped first, and deleting a null QPointer is harmless. TMainForm::setSplash takes the raw pointer, and its old showEvent hook goes away.

For tests, MatrixServices gains a gainTimer and a splashTimer. An unset gain timer lets the dialog use its own QTimer. An unset splash timer means no splash at all. That is why splashWanted_ is initialised from whether splashTimer_ was supplied: most scripted tests then avoid a splash window taking focus and disabling the main form. The one-argument constructor still needs a look, to make sure the real program supplies a splash timer or otherwise still shows a splash. The test harness has to add a ClockTimer for the gain timer and poll it from the pump.

Smaller items come along. The help page moves into kMatrixHelpPage so the About box and the prompter share one address. connection() is exposed because the option wiring and tests need it. The download-mode restart now calls enterDownloadMode with an argument, and the exact meaning of that flag still needs checking against the connection class.

Tests should pin down several things. The splash's bar stays still for its quiet ticks, then advances on the virtual clock, and the splash closes and is deleted at the maximum. The main form is enabled again when it does. The destructor copes with a splash that is still open. Switching debug mode in the About box shows and hides the dot-log and debug buttons. The gain dialog's auto update fires on the services' clock and not on wall time.